On first start in an empty folder, the main Fabrilo5 window opens at 1024 × 741, which is too short. The row of view choices below the toolbar takes space, so the results grid is cut off at the bottom and its scroll bar is hidden. The window should open tall enough to show the whole grid, while keeping its width.

Today the first-start test pins the main window at exactly QSize(1024, 741). That height does not allow for the row of view choices beneath the toolbar. Because of that row, scgAnisoView extends past the bottom of fraAnisoView, and the grid's scroll bar is clipped. The fix is to make the default form taller than 15360 × 11115 twips by the row of view choices, and leave the width at 1024. I won't just tweak a different pixel height in the test. The property that matters is that the grid fits inside its frame, so the test should check that and not a fixed height.

The test will keep width == 1024 and only require the height to be greater than 741. After QApplication::processEvents() has run the layout, it will map the grid's rectangle and fraAnisoView's bottom edge into main's coordinates. It will then assert that the grid's bottom is no lower than the frame's bottom. That comparison holds even if fonts or styles shift the exact pixel sizes.